Pressing "收藏保存" on a wall cell or in the viewer, or pressing the f key, copies the picture into the favourites folder on the window thread. With a large file or a slow disk the whole window freezes until the copy is finished. The copy should run in the background so the window stays responsive. Copies should still complete in the order they were asked for. A second press on the same picture before its first copy lands should still ask about a duplicate name, as it does once the file exists. The viewer button should still show "复制已完成" once the copy has actually been made.

Today `like_cop_num` and `like_cop` call `copyToFavourites` and `copyToFavouritesRenamed` directly. Both take the `AppState` and read the favourites folder and the target from it. The file work runs inline in the handler, so the mouse press or key event does not return until the bytes are on disk. That blocking is the freeze. The marks header also says "GUI thread only", which is why the copy functions currently expect to read global state.

The fix is to move the copy onto a worker. First the copy functions have to stop touching `AppState`. I'll change them to take the folder as a `QString`, resolved on the window thread with `favouritesFolder(state())` before the work is handed off. The worker then sees only plain strings. `preparedFavouritesFolder` becomes a function of the folder path, and the header comment needs to say that these copies may run on any thread.

For the worker, I'll use a small singleton parented to the application that owns a `QThreadPool` with a max thread count of 1. That keeps copies running in order, which a shared global pool would not guarantee. Its destructor waits for the pool, so pending copies finish before the app goes away. Each outcome comes back through a queued invocation onto the object, so the completion callbacks, including the button text and warnings, run on the window thread. Exceptions thrown by the copy are caught on the worker and reported as `Failed`. An alternative would be `QtConcurrent` with a watcher per copy, but that handles neither the ordering nor the "target still to be made" question as directly.

The edge case that matters is a second press while the first copy is still in flight. The file does not exist yet, so the existing duplicate check would miss it and both copies would race. I'll keep a per-target counter on the window thread. A target with a pending copy counts as taken, so `like_cop` asks the rename question exactly as it would once the file exists. The counter drops when the outcome arrives and the entry is removed at zero. The button and window may disappear before the copy finishes, so the callback has to hold a `QPointer` to the button, which `like_cop` already uses around the question dialog.

Tests that assumed synchronous copies now need to wait. I'll expose `favouriteCopiesPending()` so they can wait on it with `QTest::qWaitFor`. The wall layout test and the viewer test each need that wait after their clicks, and every `like_cop`/`like_cop_num` call in this file needs a wait before any file or button assertion. That includes the failing-source case, where the button must stay "收藏保存".

Then a new test pins the threading itself. A `setBeforeCopyNamed` hook blocks the copy on semaphores and records whether it runs off `qApp->thread()`. While it is held, the test checks that copies are still pending, the button text is unchanged, and the file is absent. A second `like_cop` on the same picture, answered "no", must raise the rename question once. After release, the test checks that exactly one `a.jpg` exists with the original content and the button reads "复制已完成". The hook is cleared afterwards so other tests are not affected.